The trailing comments on the `EnableRule` enumerators sit only one space after the longest entry, which breaks the project's code style of at least two spaces before a trailing comment. The enum should be reformatted so the formatter leaves it unchanged, with no behaviour change.

In `EnableRule`, the trailing comments are aligned to a column one space past the longest enumerator, `file_childless_unmodified,`. Every other enumerator has more padding, but that one line has a single space before its `//`. That violates the two-space rule for trailing comments, so the formatter probably keeps wanting to rewrite the block. I could add a space to just that line, but then the comments would no longer line up. Moving the whole comment column one space to the right keeps them aligned and meets the rule on every line.

This is whitespace only. The enumerator names, their order, and therefore their values stay exactly the same. So `CommandInfo` and anything that switches on these rules is unaffected. Other enums or headers may have the same one-space problem, and they still need a look. No behavioural test applies. The check is that running the formatter over the file afterwards produces no changes.